Movie filters are meant to change every movie before the engine plays it, whether it is served from the book or read from the web. Today they only act on movies stored uncompressed. Zlib-compressed movies reach filterMovie still compressed, and LZMA-compressed ones are skipped entirely. A filter that rewrites ActionScript 3 references needs to see every movie uncompressed, or compressed books play with the engine's own values.

Today filteredMovie accepts "FWS" and "CWS" signatures and passes the raw bytes straight to filterMovie. For a CWS movie those bytes are zlib data, so no filter can find tags in them. ZWS (LZMA) is rejected before any filter runs. The header documents that filters get an uncompressed "FWS" movie, but nothing guarantees it yet. I will accept ZWS too. For anything other than FWS, I inflate once, before the filters run, using movie::uncompressedMovie with kMaxInflatedSize as the limit. That is cheaper than having each filter inflate on its own, and it keeps every filter simple.

Edge cases: if inflation reports a problem, meaning the movie is damaged or too large, I clear the buffer and treat it like an unchanged movie. I record the stamp in unfiltered_, return nullptr, and the file goes to the engine as it is on disk, so the engine can report the error. A movie no filter changes is also served untouched from disk. Tests should cover CWS and ZWS movies reaching a filter as FWS, and a corrupt compressed movie being passed through unfiltered.